The script "set" command can only write the small progress bytes: story, flag, stone and scene. A script therefore has no way to put the game at a given time of day, on a given weekday, with a given amount of money, or to shorten a long fight by lowering a standing enemy's HP. Scripted scenarios need each of these set directly, each held to a sensible range. Bad values should be refused, as they are today, and an empty enemy slot should never be written.

Right now `script_set_value` refuses anything outside -128..127 before it checks the name, and every target is an int8_t array. That limit is fine for bytes, but it rules out a day clock in the hundreds, coin counts into the millions and enemy HP in the thousands. So the new wide-valued names have to be matched before the byte check runs. After them, the old check becomes a plain `byte` flag that still guards story, flag, stone, scene and the new weekday. The other option is to widen the single check for all names. That would let out-of-range values reach the int8_t stores, so it is the wrong way.

Each name gets its own bounds. Clock takes 0..100000 at index 0 and is stored as a float in `day_clock`. Coin takes 0..9999999 at index 0 and goes into `records[RECORD_COIN]`. Weekday takes 1..7 at index 0. For enemy_hp the slot has to lie inside `ENEMY_SLOT_COUNT` and hold an enemy (`enemy_kind > 0`), and the value must be at least 1. A script can then bring a fight close to the end but cannot count as a defeat, and it cannot bring an empty slot to life. I also have to update the usage text and the comment in `run_script_command`.

The test should pin each accepted write and each refusal. A negative clock, weekday 8 and negative coin must all leave the old value in place. Enemy HP 0 must be refused, as must an empty slot or an out-of-range slot. I'll set up `enemy_kind` and `enemy_hp` at the start and clear them again at the end, so other tests do not see leftover state.